The maintenance walks that the render action runs over a world when its settings change currently recurse once per level of nesting. A scene with very deep chains of groups and switches can therefore exhaust the call stack and crash the host. This is the same weakness that drawing, animation and validation are losing elsewhere. These walks should handle any depth a loaded scene can have, visit the same nodes in the same order, and respect the same visit guard as today.

Right now traverseHierarchy calls functor.apply on a node and, if the node is a qvHierarchy, recurses into each child that guard.shouldVisit admits, passing that hierarchy as the parent. Each nesting level costs one native stack frame. The hierarchy code now allows acyclic graphs as deep as a node's paths allow and promises that walks through nested groups never reach the call stack, so this recursion breaks that promise. I'll replace it with an explicit std::vector of pairs, each holding a hierarchy and the child entry to resume from. A small visit lambda applies the functor and, for a hierarchy, pushes it with its list head. The loop then takes the top entry, advances its cursor before visiting the child, and pops entries whose cursor is null. Advancing before the visit matters because visit may push onto the vector, which can reallocate and leave the top reference dangling.

This preserves pre-order and parent-first order: a child's subtree finishes before its next sibling, just as with recursion. The guard is still consulted per child and never for the root. A node listed twice is offered to the guard twice, the same as before. The functor keeps its forwarding signature, and the root's parent argument still passes through. A test should build a chain deep enough to overflow the old recursion, check that every node is applied with its correct parent in the old order, and check that the guard still skips a node already visited.